The multi-instrument (slave) dialog is hard to use with a screen reader. Some of its controls, such as the slave instrument list, the profile combo and the inverse-selection button, announce nothing useful. The generator panels have no spoken names either. The dialog should also handle operator input the same way the network dialog and main window are being changed to. Operators who rely on assistive technology need to be able to work this dialog.

Right now the multidxudialog constructor ends by filling slavePresetsCombo with the blank profile entry and then the profile names. A screen reader then hears whatever Qt can infer from each widget. For dxulistWidget, slavePresetsCombo and a button still called pushButton_5, that says too little. The generator panels get no accessible names at all. The network FindDialog is getting a small table of object names paired with translatable texts, plus a call that applies the table, and a call that guards operator input. I want this dialog to match it, not to set accessible names by hand inline, so both dialogs share one helper and one translation context pattern.

I'll add a table, kSlaveDialog, in the anonymous namespace. Its texts go through QT_TRANSLATE_NOOP under the "multidxudialog" context, so lupdate picks them up and the helper can translate them at runtime. After the combo is filled, the constructor calls guardOperatorInput, nameGeneratorPanels and setAccessibleTexts. The object names in the table must match the .ui file exactly. A lookup that misses would probably fail silently, so that needs a look. A test should build the dialog and check each named widget's accessibleName, and that the generator panels come out named.